The code that writes "field before>after" change lists for the transaction log formats numeric fields in two places. This file has its own integer helper, and the bank and config change builders have another. They should share one helper so the numeric format cannot drift between log entries.

This file has an int64_t overload of add_change. It skips equal values, joins entries with ", ", and appends "field before>after". registration_changes uses it for security_level and expired_level. Another file has a private add with the same body and a separator parameter defaulting to ", ". bank_changes uses it with the default, and config_changes passes " " for its per-row lists. Two copies of the same formatting logic can quietly diverge. So I am moving one version, with the separator parameter, next to format_log_line and declaring it in the header as add_number_change.

I am giving it a distinct name rather than keeping an add_change overload beside the string version. That way an integer call cannot quietly resolve to the wrong overload. The string add_change stays here unchanged. Both callers switch over, and the output should stay byte-for-byte the same. A test should check that equal values add nothing, that the first entry has no leading separator, that later entries use ", " by default and " " when passed, and that negative values keep their minus sign.